The same "duplicate a C string into a new char array" code is copied by hand into many places across the rez and fixup code. Some copies are non-throwing and some throw, and the null handling varies. I want one shared way to copy a string so every caller behaves the same and stays easy to read.

Right now the CRezFileSingleFile constructor starts m_pszPath as nullptr. In the body, when pszPath is non-null, it runs strlen, allocates len + 1 with new (std::nothrow), and memcpy's the string including its terminator. If the allocation fails, m_pszPath is left null. CRezMgr::SetPath, CRezFile::Open, CZorStringList::Add and CRezDir's CopyName each repeat this same block. The fixup commands have a throwing version, and there is also a local CopyName in the fixup code. I'm moving all of these onto shared helpers in the ZorString header: a no-throw copy for the rez code and a throwing copy for the fixup code. This keeps each caller's failure behavior as it is today.

In this file the copy can move into the member initializer, because a null pszPath and a failed allocation both give nullptr, which matches the current code. I'm assuming the no-throw helper returns null for a null input, and I still need to confirm that. The includes for <cstring> and <new> may no longer be needed here, so I should check them. Tests should cover a null path, an empty path, and a normal path being copied exactly.